When a folder tree moves onto another disk, a file that has two hard-linked names inside the tree can be rewritten in place after it was copied but before the originals are removed. If the rewrite keeps the file's size and dates, the newer contents risk ending up on neither disk. The mover should detect this, keep both names at the original place with the new contents, and report both as left behind.

A tree moving across devices is copied first, and then its originals are removed. A file with two names inside the tree is already treated as one file, as the test on hard links within the tree shows. The worry is the window between the copy and the removal. A rewrite that keeps size and modification date probably looks unchanged to whatever check guards the removal. Each name could also be judged on its own, so one name may go before the other is looked at. The other changes hint that originals are now set aside under a per-move prefix before they are removed, and that a cut-short removal is finished from that state. I still need to look at how the tree removal decides each linked name. The decision has to be made for the file as a whole, on evidence stronger than size and date, and a changed file must keep both its names.

The test writes "old" to a.txt and hard-links it as sub/b.txt. After the copier reports the tree itself as copied, it rewrites a.txt to "new", which has the same length, and keeps its date. The test expects both names in leftBehind, in that order, with "new" under each name and "old" in the copy on the other disk. The fixture probably needs a rewriteKeepingDate helper if it lacks one.